Building the PCI ID index parses every device line in the whole file up front, even though a listing usually asks about only a few vendors. Index building should be much cheaper, while device-name lookups return exactly the same results as before.

Today the constructor walks every line starting with 'v' or 'd'. It pushes each device of a vendor's first block into one flat devices_ vector, and each Vendor keeps firstDevice and endDevice indices into that vector. DeviceName then scans that range. The cost is in the device lines: there are far more of them than vendor lines, and nearly all are parsed for nothing. So I want the constructor to read only vendor lines. For the first block of each vendor, it records where that block lies in text_, starting just after the vendor line. The block ends at the next vendor line's start, or at text_.size() for the last block. A vendor line with an unreadable number must still end the block before it, as it does now. A later repeated block for the same vendor is still ignored.

When a vendor's devices are first looked up, I parse only its range, keeping lines that are Device lines with a readable number. Parsing the whole file on the first DeviceName call would bring the old cost back. The index is handed out as shared_ptr<const Index> and is probably used from several threads. The cache therefore has to be a mutable unordered_map keyed by vendor ID, guarded by a mutex. Element references in an unordered_map stay valid when it rehashes, so returning a reference into the map is fine. Tests should pin down three things. A device in a second block of the same vendor stays unfound. The last vendor's block runs to the end of the text. Repeated and concurrent lookups give the same names.